The Editor directory is one flat pile in which text-editing logic, syntax highlighting and file tracking all sit side by side. That makes related code hard to find. Group these headers into topical subfolders so the layout shows the structure, with no change in behavior.

Right now EditorViewModel pulls in "Editor/FormattingMarkup.h" from the flat Editor directory. Beside it sit the other pure text helpers: TextEditPlan, TextFormatting, FormattingAction, FormattingControl, EditingKeys and CodeFenceIndex. The highlighting pieces (MarkdownHighlighter, MarkdownHighlightRules, MarkdownEditorStyle) and the file-tracking pieces (TrackedFileEditor, TrackedFileSession, LocalFileText) are in the same place. I'm moving them into Editor/Text, Editor/Highlighting and Editor/Files. Views, ScrollSync and the image helpers stay where they are. Every include of a moved header has to be rewritten, in sources, headers and tests alike. I'll keep each include block sorted, so the new paths drop into their alphabetical slot rather than where the old line was.

In this file the only real edit is the FormattingMarkup include. While I'm in here, the formatter also joins the second currentThemeChanged connect, the one to restylePreview, onto a single line. Nothing changes in behavior. The check is that the full build and the existing tests still compile and pass, since a stale include path would fail to compile. I still need to look at the build file lists so the moved sources and test targets are picked up.